The verify command's summary claims more than it knows in two cases. When the archive's journal still holds a change that was cut short and not yet rolled back, verify reports an entry count for the file as it stands, and that count is not the archive's. Entries stored raw are counted as checked even though only their place in the file is checked. Both the text summary and the JSON report should say plainly when counts are unknown and how many entries were only checked for their place. Names in the JSON that are not valid UTF-8 should also come through intact.

Today `Verify` prints one summary line: "Checked N entries of PATH: P problems, W bytes wasted." `PrintJson` writes the archive path through `JsonText`, an `entries` count, the problem list and `wastedBytes`. Neither looks at whether the file has a pending journalled change. Neither says how many entries were stored raw. So a user of a half-written archive gets a confident entry count that includes the interrupted change. A user of an archive full of raw entries may think every entry's contents were checked when only their placement was.

The report has to carry two facts: whether a change is pending, and how many entries are stored raw. I need to check that `VerifyReport` exposes `pendingChange` and `storedRaw` and that the verify pass fills them in. With a change pending, the honest answer is that the archive's counts are unknown until rollback. The JSON should therefore give `entries`, `checkedInFull` and `storedRaw` as null rather than a misleading number, plus an `asItStands` flag so scripts can tell the cases apart without string matching. The text form replaces the count sentence with one saying the KEG file was checked as it stands, its journal's change not yet rolled back. It still reports problems and wasted bytes, because those describe the file as it actually is.

Without a pending change, the JSON gains `checkedInFull` (entries minus stored raw) and `storedRaw` beside `entries`, with `asItStands` false. The text form keeps its existing sentence and adds a second line only when some entries are raw. In the keyword-command form (`words`) it gives both figures, "X checked in full, Y stored raw: checked for their place only." In the older form it names just the raw count, with "entry" or "entries" as fits. Raw entries get a separate line rather than a changed summary so that existing output stays the same for archives with no raw entries. The subtraction assumes `storedRaw` never exceeds `entries`, which should hold if raw entries are counted among the entries.

For names, `JsonText` is being reworked to pass well-formed UTF-8 through unchanged and to put U+FFFD in place of bytes that are not. That would lose the exact bytes of a non-UTF-8 path or entry name. So the archive path and each problem's entry name go through `JsonField`, which adds a `_hex` companion field when the value is not UTF-8. An empty entry name still prints as `"entry": null`. The other JSON writers, such as listing, diff and the open-error report, move to `JsonField` for the same reason, so the output stays consistent.

Tests should pin down the following. An archive with a pending journal gives nulls and `asItStands: true` in JSON and the "as it stands" sentence in text. An archive with raw entries gives the right `checkedInFull` and `storedRaw` figures and the right extra text line in both command forms, including the singular "entry". An archive without raw entries shows no extra line. A non-UTF-8 entry name yields both `entry` and `entry_hex`, while a UTF-8 name yields only `entry`. The exit status still depends only on whether problems were found.